The Patchbay and About commands in the main window can't be wired to their windows from the application object. Those two windows are modal, unlike the Default Preset, Sample Rate and Diagram windows, which the application already hands out through settings window factories. The application should let the settings code register how to run each modal window by command. Every main window it attaches, whether before or after registration, should then open them.

Today CControllerApp keeps one SettingsWindowFactory per SettingsWindow slot in a fixed array. A factory returns a QWidget* for a modeless window that the main window keeps. Patchbay and About don't fit that model. They are built on the stack and exec'd, so the app has nothing to return and nothing to keep. I'm adding a ModalWindowRunner, a std::function<void(CControllerDlg&)>, keyed by the int command id. I'm not adding more SettingsWindow enum entries, because these are triggered by command ids like CommandId::Patchbay and the main window presumably dispatches them by command. The runners live in a vector of pairs rather than an array, since command ids are sparse ints.

Order matters. Registration can happen before or after a main window is attached. So SetModalWindowRunner appends the runner and forwards it to m_pControllerDlg if one exists, and AttachMainWindow replays every stored runner onto the new window. CControllerDlg needs its own SetModalWindowRunner, which still needs a look. Tests should check that triggering Patchbay or About runs the registered runner, whichever order registration and attachment happen in.